The energy panel tests read the panel one control at a time, from text, colour and tooltip maps keyed by control name and row. The window now hands the whole energy panel over at once, as a single picture of what it shows. The tests should check that picture: the twelve values with their colours and tooltips, the captions, the heading and the status. They should no longer piece it together from individual controls. A test that runs before the panel has ever been shown should fail rather than quietly read empty text.

The fixture's helpers all go through the Recorder's per-control maps. Values calls Window.Text for each txtEnergy row. RedRows searches Window.Colours and skips rows with no colour recorded. Tip returns an empty string when Window.ToolTips has no entry. Heading and Status read lblEnergies and lblEnergyStatus, and their colours come from Colours.at. The captions test reads lblEnergy row by row. With Form1 now taking a further window port, the Recorder keeps the energy panel as one optional value, Window.Energies. The old maps no longer describe the panel, so every helper has to read from that value instead.

I'll add a single accessor, Panel(), that returns Window.Energies.value(), and route every helper through it. Values, RedRows, Tip, Heading, HeadingColour, Status and StatusColour each become a field read on the panel's Energies rows, Heading or Status. The captions test compares Panel().Captions against ReactionEnergies. The Not Calculable check in the tooltip test uses Values() rather than the raw text map. I prefer one accessor to guarding each helper separately. It gives one place that decides what "never shown" means, and value() throws there, which turns a missing panel into a test failure. The old map lookups hid that case instead: Tip answered "" and RedRows reported no red rows, both of which could pass by accident.

One edge case is a row with no tooltip. Before, it was an absent key. Now it is probably an empty ToolTip string on that row. Tests that expect "" should still hold, but I should confirm that the panel value fills every row and never leaves one out. Colour comparisons change as well. RedRows used to treat "no colour recorded" as not red. It now compares each row's Colour with Red directly, so the panel type has to carry a colour for every row. NoteShown still reads the Visible map for Label7, because that note lies outside the panel and stays a single control.

Other tests need the same treatment. The NUBASE panel tests move to Window.Nubase in the same way, through a Group() accessor and the state rows. The shipped-table comparisons that build a Form1 need the extra Window argument, and they should read Window.Energies and Window.Nubase directly. The Qt window tests will probably want to read the real panels' widgets, to check that the Qt side draws what the view carries.

The existing expectations should pass unchanged against the new source. These include the AME2020 (MeV) heading with an empty status, the iron-56 energies, the red estimated rows, the uncertainty-and-process tooltips, Not Calculable with a process-only tooltip for helium-4, and an uncertainty-only tooltip for hydrogen-1. That is the real check that the panel value carries the same content the separate controls used to.